Every Qt dialog that fronts a legacy dialog model repeats the same plumbing: a model member, a ready flag, and accessors for them. Button rows and confirm boxes are also hand-built again and again. The currency list dialog and its siblings should share this scaffolding so each dialog carries only its own logic.

CurrencyListDialog currently derives from QDialog and holds its own CCurrencyListDlg model_, a ready_ flag defaulting to false, and the Model() and Ready() accessors. RateListDialog, RateDialog, InterestDialog and SubjectChoiceDialog repeat the same pattern. Some of them own the model and build it from a CVyDataEnv. Others hold a model that was passed in by reference. I want a base template, ModelDialog<M>, that owns model_, ready_, Model() and Ready(). Its constructor takes the parent plus whatever the model needs, either env or an existing model, so one template covers both cases.

The constructors then call ModelDialog(parent, env) or ModelDialog(parent, model). The bodies keep using model_ and ready_ unchanged, so those members must stay accessible to derived classes. The template has to sit in a header that the dialog includes in place of QDialog. Q_OBJECT on the derived class works because the template itself has no signals of its own.

At the same time, the repeated OK/cancel rows move into dialog_kit helpers, OkCancelRow and ConfirmBox, to cut boilerplate. Tests should check that Model() and Ready() behave as before: ready stays false until the dialog marks the model successful.